The index page sorts messages by their local Date text, so mail sent from different time zones comes out in the wrong order. Threads are also built only by matching subject lines. Dates should sort by the true moment, with the Date's zone taken into account. The index also needs a plain oldest-first listing next to the threaded one.

Today the index threading code turns a date into a YYYYMMDDhhmmss number through DateKey and ignores the zone. Two messages an hour apart in different zones can therefore swap places. Parents links a reply to the nearest earlier message whose subject line it answers, and failing that to the first later one. I'll make the key seconds since the epoch in UTC. DaysFromCivil gives the day count, and I subtract the entry's zoneMinutes. Entries without the ISO form still get kNoDate and sort last.

The index page now wants a dates listing. For that I'm exposing UtcKey and kNoDate in the header and adding DateOrder, which gives every position once, oldest first, with ties kept in writing order. Parent finding moves to ThreadParents, so the header comment should point there instead of describing the subject rule. Tests should pin down three things: two messages whose local times order opposite to their UTC moments, dates before 1970 with negative day counts, and undated entries staying last in writing order in both orders.